The game can only read and write records in its own record format. Players want to exchange games with other shogi software: open and save KIF files, copy the current position as SFEN, and copy or paste a KIF record through the clipboard. These menu commands should work from the main window and behave like the existing record commands, including being refused while the computer is thinking.

The controller today holds the game state plus a set of command objects: screen, clocks, sounds, records, handicap, settings and comTurn. It takes an optional RecordPanel, and when the window gives none it owns an unseen panel through ownPanel_. Its menu dispatch covers KIFU_READ, KIFU_WRITE and OPTION for records. KIF import and export need two more things: file dialogs to open and save KIF files, and access to the clipboard. Neither belongs to Platform as the record panel is used today, so I add a RecordExchange abstraction and a KifCommands member, kif. The new menu items KIF_READ, KIF_WRITE, SFEN_COPY, KIF_COPY and KIF_PASTE route to it.

I follow the panel's pattern exactly. The constructor takes an optional RecordExchange pointer defaulting to nullptr, and a helper falls back to an owned UnseenRecordExchange held in ownExchange_. That keeps existing callers and tests compiling unchanged. Declaration order matters. ownExchange_ must be declared before kif, because kif is built with a reference into it. I place it next to ownPanel_, ahead of the public members. The refusal while the computer's turn runs probably needs checking for the new items too. Tests should cover that each new menu item reaches kif, that a controller built without an exchange still works, and that the menu items are dropped during the computer's turn.